Saving the scores file is meant to be whole or nothing: a crash, a kill or a full disk while writing should leave the previous scores. The new file is written beside the old one and renamed over it, but nothing makes sure the data reaches the disk before or after the rename. After a power cut the score file could be empty or cut off. Saves should survive a power cut at any moment and leave nothing behind on failure. The score save should keep its owner-only permission.

Today SaveScores calls WriteScoreFile, which writes "nuscores.dat.tmp", restricts it to the owner and closes it. The caller then renames it over "nuscores.dat" and deletes the temp file if either step fails. Close only flushes stdio buffers into the system's caches. The rename can reach the disk before the file's data, so a power cut could leave the real name on an empty or partial file. The rename itself lives in the folder and may not be on disk either. I want to put the pattern in one platform helper that any whole-file save can use. It writes to "<path>.tmp" through a caller-supplied writer, applies owner-only before the first line, and adds a Sync on TextWriter (fflush plus fsync) before closing. Then it renames and fsyncs the containing folder. An empty parent path has to become "." so relative names work. A failed folder sync is ignored, because the rename has already taken effect and some file systems refuse to flush a folder. The helper returns Saved, NotWritten or NotReplaced, so SaveScores keeps its two distinct debug messages, and WriteScoreFile shrinks to the lines it writes.

On failure the temp file must be removed. If the temp name is actually a folder, it must not be deleted, which I expect DeleteFile already respects but should confirm.

The test should pin down several things. A successful save gives exact CR LF bytes and owner read/write permissions, and leaves no ".tmp" behind. A relative name saves into the current folder. A folder in the temp slot gives NotWritten, leaves the old file intact and the folder in place. A target that is a folder gives NotReplaced, leaves the folder and removes the temp file.